The monitor dialog's title is still cut off by the window manager in some cases. This happens when the window shows more title-bar buttons than just a close box, as a window without a tray does. The window should widen enough that the full title always shows.

FitTitle currently works out how wide the window must be to show the title. It measures the title in a bold face and adds five bold line heights of slack, which is meant to cover the icon and a close box. The result is compared against du.X(kWidthDu), the larger of the two is taken, and if it equals the current width nothing changes. The comment assumes only a close box. A window without a tray probably gets minimize and maximize buttons as well, so up to three buttons, and then five heights is too little and the title is still clipped.

I'll raise the slack to eight line heights, which leaves room for the two extra buttons beside the icon and close box, and update the comment to match. Actually measuring the decoration isn't practical because window managers differ. A test should check that a long title makes the window at least the title's bold advance plus eight heights wide, and that a short title leaves it at the base width.